The fuzz check that no output is left half-written recognises temporary files with its own inline filename rule. Other tests need the same check, and separate copies of that rule can drift apart. The check should use one shared definition of what counts as a leftover temporary file.

Right now check_outputs walks the output directory with a directory_iterator. It rejects any filename longer than seven characters that has a '.' exactly seven characters from the end. That probably matches the short random suffix given to a file before it is renamed into place. The rule is written out inline here. Any other test that wants to assert "nothing left half-written" would have to copy the same index arithmetic, and a later change to the suffix would quietly break one copy but not the other. I want check_outputs to call a shared helper, temporaries(dir), that returns the names of the leftover files. The helper should probably live in the common test support, so every caller applies the same rule.

check_outputs keeps its message, "temporary file <name> left", naming the first entry the helper returns. The old loop also reported whichever match the iterator gave first. Iteration order is unspecified, so tests should not depend on which name is reported when several files are left, only that one is reported. It is still worth a test that a directory with a stray suffixed file is flagged, a clean directory passes, and ordinary names like "init.asc" are not mistaken for temporaries.